Calling `db.function()`, `db.aggregate()` or `db.table()` on an open connection currently fails with a plain "not supported by this build" error. That blocks code that registers JavaScript scalar functions, aggregates or virtual tables, as it would with better-sqlite3. These three methods should register the callbacks with SQLite so that SQL can call them. Bad arguments should raise the same TypeErrors, in the same order, that the JavaScript wrapper expects. Registration failures should raise a meaningful SQLite error, and the usual closed and busy checks should still apply.

Right now `jsFunction`, `jsAggregate` and `jsTable` only run `requireOpen` and the busy/active-iterator gate, then throw a fixed "not supported" error. They never look at their arguments. The binding has placeholders here and nothing more. I want to route each one to real registration code. That code lives in separate units for scalar functions, aggregates and virtual table modules, which `Database` will include.

Argument validation has to happen first, before the open and busy checks, with positional messages ("Expected first argument to be a function", and so on). For `function`, the order is: a function, a name string, two int32s (argument count and a safe-integers mode), then two booleans that turn into SQLite flags. For `aggregate`, argument 0 (start) and arguments 2 and 3 (inverse, result) may be anything, so I only check that they are present by length. Argument 1 must be the step function, followed by the name, two int32s and two booleans. For `table`, it is a factory function, a name and a boolean. The safe-integers int32 probably means "use the database default" for some values, so I'll resolve it against `state_` in one shared helper on `CustomFunction`, and aggregates will reuse it. The deterministic and direct-only booleans pass through a `CustomFunction::flags` helper for the same reason.

Error reporting is the subtle part. `sqlite3_create_function_v2` and related calls can reject arguments, such as a bad argument count or an over-long name, without touching the connection's error state. In that case `throwDatabaseError` would report whatever the connection last said, which could be a stale, unrelated message. So I'm adding `throwRegistrationError(env, status)`. If no JS error is pending and the primary code of `sqlite3_errcode(handle_)` differs from the primary code of the returned status, it throws `sqlite3_errstr(status)` with that status. Otherwise it defers to `throwDatabaseError`, which also honours `jsErrorPending`. I compare only the low byte, because extended codes would otherwise produce false mismatches. The registration units call this helper and return false, and the Database methods then return nullptr.

Virtual tables need extra care. Registering a module, and later preparing any statement that references one, can run the user's JavaScript factory synchronously. If that callback closed the database or ran another statement halfway through, SQLite would be re-entered in an inconsistent state. So `jsTable` sets `state_.busy` around `registerModule`, and `Statement`'s constructor needs the same guard around `sqlite3_prepare_v3`. `Statement`'s constructor saves the status, clears busy, and only then throws; `jsTable` saves whether registration succeeded and clears busy before returning. Scalar functions and aggregates do not invoke JS at registration, so they need no such guard. `jsTable` now needs the `Addon*` parameter, because the module needs addon state to build errors and values.

I considered leaving validation entirely to the JS layer. But the native side is reachable directly, and bad values would reach `utf8`/`int32Of` unchecked, so native checks stay. Resetting busy unconditionally after registration is deliberate: the gate just before it already guaranteed that busy was false on entry.

Tests should cover the following. Each wrong-typed argument yields its exact TypeError, and a closed database yields the not-open error rather than a type error when the arguments are valid. Registration while an iterator is active throws the busy message. A registered function, an aggregate with and without inverse, and a table are all callable from SQL. A name longer than SQLite allows, or an argument count beyond its limit, throws the status's own text and not a leftover message from an earlier failure. A table factory that tries to use or close the database during prepare is refused as busy.